The simulated volume can't model another program writing to a file while a defrag pass is running. Tests of the new left-fragmented reporting need a file to gain an extra piece mid-pass, with its size and cluster usage updated to match, so they can check how the engine reacts.

Right now SimVolume sets a file's runs and size only once, in AddFile, and there is no way to change them afterwards. A test that wants a file to become fragmented during a pass, as if another program appended to it, can't express that. I'll add a GrowFile method that finds the node by path, appends the given ClusterRun, grows the size by run.length times bytesPerCluster_, and marks the run's clusters used through SetUsed unless the lcn is kVirtualLcn. Virtual runs occupy no disk, so marking them would corrupt the bitmap.

It should do nothing if the path is missing, if it names a folder, or if the run length is not positive. That lets a hook call it freely. The declaration and its comment go in the header. A test should check that after the call the file reports one more extent, that GetFileSizeEx shows the larger size, and that the new clusters are no longer free.